The main menu does not scale evenly with the window. The high-score list's font shrinks on small windows but never grows on large ones. The address line stays at a fixed size from 600 pixels high upward. The fallback label font, used when a picture is missing, is made once at one size and never follows the viewport. The HUD and the options screen each use their own scaling rules as well. The menu should be laid out on the shared reference screen and scaled evenly to any viewport, with all of its fonts growing and shrinking to match.

Today CMenuScreen owns four fonts as unique_ptrs. fitFonts rebuilds the list, pause and address fonts whenever the viewport size differs from the stored fontsWidth and fontsHeight, and skips the work otherwise. The list font follows CMenu::highScoreScale. The pause font is 48 * height / 600 with a floor of 12. The address font is 18 from 600 pixels high up, and below that it shrinks with a floor of 7. labelFont is created once in load, only if a picture is missing, as Tahoma 24 with width 16, and it never changes. helpLineTop works from the raw viewport height, and the item positions divide CMenu's constants by literal 800 and 600.

I want every length on this screen to come from the same reference-layout scale that the HUD and options screen are moving to. The layout constants should come from the menu layout rather than from CMenu. helpLineTop should take that layout object instead of a height. For fonts, I'll use a font cache like the other screens and keep only per-frame raw pointers into it. With a cache, returning to a size it has already built reuses that font instead of rebuilding it, and the width and height bookkeeping goes away.

The label font moves into fitFonts, so it scales like the others. Whether it is wanted becomes a flag, labelsWanted, and load must set that flag before calling fitFonts. The cached pointers can be null if a face cannot be made, so the draw code probably needs a look to confirm it tolerates that. Tests should pin the font sizes and the help-line position at 800 x 600, at a small window and at a large one. They should also check that labels appear only when a picture is missing.